From the main window, the two table windows Form30 and Form40 cannot be opened: their entries have no opener, so nothing happens when they are chosen. They should open modally from the main window on its program folder. Their bar shortcut to the browsing of draws should work, opening the draws window in the main window's mode.

Today registraFinestre gives each window identifier an opener through impostaApertura. For the statistics forms, modale<F>() builds the window from the program folder and shows it modally. Form30 and Form40 have no entry. Unlike the statistics forms, they take a ScorciatoieTabelle as well as the folder: the functions their BarraTabelle runs for its two shortcut buttons, where an empty function leaves its button disabled. So the plain modale<F>() template does not fit, and I add a sibling, modaleTabelle<F>(), that passes the folder, the shortcuts and the main window as parent.

I fill the shortcuts in one helper so both forms get the same set. Only consultazione is set: it opens Form02 on principale.cartella(), modal over the parent it is given. combinazioni stays empty, so that button is disabled for now, which is the documented behaviour. The lambda captures principale by reference. That is probably fine because the main window outlives its modal children, but the lifetime still needs a look. A test should check that opening W::Form30 or W::Form40 shows the window, that the browsing shortcut is enabled and opens Form02, and that the combinations shortcut is disabled.